In flowing mode, a small picture that sits beside a paragraph, such as a warning icon at the left of a note whose title and text are indented clear of it, is written to the DOCX as its own picture paragraph. Word then stacks the icon above the note instead of beside it, the note moves down, and the page no longer looks like the source. The picture should instead float beside its paragraph at the same place across and the same distance down from the paragraph's top. The rest of the text should keep its flow. Pictures that would hang over the text below should keep their current treatment.

Today WriteBlocks walks the page's blocks in order. Each Figure block goes to WriteFigure, which stores the image, writes a paragraph around it and puts a w:drawing inside. The drawing is anchored to the page only when options_.exact is set or the figure is a background. Otherwise it is inline. So in flowing mode an icon beside a note becomes an inline picture in a paragraph between the blocks, which breaks the side-by-side layout. The layout side now has FloatsBeside, which maps each figure block to the index of the paragraph it stands beside, or to -1. My part is to honour that map in the DOCX writer.

The drawing code in WriteFigure is one long piece. It mixes storing the image, building the wrapper paragraph and writing the inline or anchor XML, all tied to image.box and f.background. I could copy it for the floating case, but that would mean two copies of the anchor boilerplate. Instead I split it three ways. StoreImage does the temp store, the errno capture and the images_ entry, and returns the relationship id, or an empty string on failure. WriteDrawing takes a run, the id, a size and a small Placement: inline, anchored to the page, or anchored to a paragraph, with x, y and a behind flag. WriteFigure then builds a Placement from its old anchored/background logic, so its output stays as it is. The new FloatBeside builds a Paragraph placement. The pic:cNvPr name used to come from a local; I now take it from images_.back().target minus the "media/" prefix, which is the same text since StoreImage just pushed it.

In WriteBlocks, a block whose floats entry is set gets skipped. After writing a paragraph, I write every figure that maps to that paragraph's index into it. The run has to sit after w:pPr, so I insert it after para.child("w:pPr"). That child may be missing. I still need to check that pugixml's insert_child_after with a null node does what I want there, or whether WriteParagraph always writes a pPr. Scanning floats for each paragraph is quadratic, but pages hold few blocks. The mapped paragraph is always a paragraph block, because FloatsBeside only picks those.

For the position, positionH stays relative to the page at image.box.x0. positionV becomes relativeFrom "paragraph" with y equal to image.box.y0 minus p.box.y0. Readers measure from the top of the paragraph's first line, so the picture lands where it stood. wrapNone stays and behindDoc is 0. The text is already set clear of the icon by its indent, so no wrapping is needed. Page anchors keep relativeFrom "page".

Edge cases: a bad image index or a failed store returns early, and storeError_ is set as before. The RTF writer gets a matching shape anchored to the paragraph, which keeps the two formats in line. I still need to check that the RTF writer fills ParaContext.beside itself. The DOCX side uses its own path and does not read that field. A figure taller than its neighbours is left as a picture paragraph by FloatsBeside, so I need nothing extra for it.

The test should build a page with a note: a rule, a drawn icon at the left, then a bold title and two lines indented clear of it. It should also have a taller icon beside a single short line. It should assert there are exactly two drawings in total, and that the title's paragraph holds a wp:anchor with positionV relativeFrom "paragraph", wrapNone, and a horizontal offset near 80 points. The vertical offset should match the icon's top less the title's top, and the tall icon should stay out of the tip's paragraph.